The page showing where captions come from cannot tell the user when the system caption window is missing. A missing window and a window with no text both look like an empty read, so the page keeps saying captions come from accessibility, or that the stream is off, while nothing can actually be read. The page should instead say that no caption source exists, or that the window is missing, for the automatic, stream-off and forced-accessibility cases. A briefly slow provider must not cause a false alarm, the window's return should show at once, and each change should be reported only once.

Today `ChooseCaptionSource(mode, stream, now)` picks both the source kind and the reason from the mode setting and the stream state. `CaptionSourceSwitch::ReadText` works out that choice first and fires the change callback if it differs from `last_`. Only then does it read, either the accessibility text or the stream transcript. The accessibility callback returns a plain `std::string`, so the switch cannot tell a missing caption window from an empty one. That is the root of the problem: the information is lost at the callback boundary. So the callback becomes an optional string, with `nullopt` meaning the window was not found.

The pure chooser gets a window flag. I want that flag to change only the reason, never the kind. With no stream and no window the reason is a new `kNoSource`. A stream that is off with no window gives `kStreamOffNoWindow`. Forced accessibility with no window gives `kForcedNoWindow`. The stream-side reasons (`kStreamActive`, `kStreamRecent`, `kForced` in stream mode, `kForcedNoSender`) ignore it. Keeping the kind independent matters, because otherwise a missing window could flip which source is read. So the switch computes the kind for reading with the window assumed present, and the full choice only for reporting.

The order inside `ReadText` has to flip. The read is what finds or misses the window, so the choice must be computed and told after the read, or the page would always be one read behind. That moves the `ForgetHandedOver` check ahead of the read. It now compares `last_->kind` against the freshly computed kind rather than against the new choice, which keeps its meaning.

A provider that is slow once should not count as gone, so I track whether any window read has happened and when the window was last seen. The window counts as found if nothing has been read yet, or if it was seen within a grace constant (`now - seen <= grace`). Before the first read the reason stays as if the window were present. A first read that misses reports `kNoSource` at once, since nothing was ever seen. A window that comes back is reported immediately, because seeing it resets the time. These fields are touched from `Choice()` as well as `ReadText`, so they go under the mutex. When the stream is the kind being read, the window is not polled. Its seen time may go stale, but that is harmless because stream reasons ignore the flag.

The chooser test becomes a table with a window column that covers each new reason and checks that stream reasons do not move. A worker-level test with a fake clock should step through misses and sightings. It should pin the reason before the first read, through the grace, after it, and on return, and check that the callback received exactly the sequence of changes, each once. Existing constructors of `CaptionSourceSwitch`, including the older worker test, need the optional-returning callback. The real accessibility reader probably needs a look so it returns `nullopt` when it finds no window.